Each Code 128 and Code 93 decode attempt allocates memory even when nothing about the symbol calls for it. It builds a fresh symbol whose value vector grows from empty, and it builds the decoded text in a local string that is then moved into the output. A scanner tries decoding at many start positions per frame, so these heap allocations add up. Repeated decodes on one thread should reuse the memory they already hold. Results and failure messages must stay exactly as they are now.

Right now decode in the Code 128 file declares a local six_element_symbol, so symbol.values is a new vector on every attempt. interpret then builds a local std::string and returns it, and that string is assigned to out.data. Code 93 does the same with its own local data string. Every attempt that reads values pays for a vector allocation, and every one that gets as far as building its data pays for at least one string allocation. The caller's decode_output and its data string probably live across attempts, so writing straight into out.data lets its capacity carry over from one decode to the next.

I'll change interpret to take data by reference, clear it and append into it, and pass out.data. For the symbol, the shared reader gets a thread_local symbol through six_element_room(). read_six_element_symbol currently resets the symbol by assigning a default-constructed one, which would throw the capacity away. So it first moves values out, clears it, resets the symbol, and moves values back in. I chose thread_local over a member on some decoder object because decode is a free function and threads may decode at the same time. A symbol that grew past kept_values (4096) gives its storage back on the next call, so one huge symbol doesn't pin memory.

Edge cases: interpret must clear data, since out.data may hold text from an earlier attempt. It also still sets identifier to "]C0" first. The symbol reference is used only within one decode call, so re-entry isn't a concern. Tests should check that decoding twice in a row, and decoding after a failed attempt, gives the same data and identifier. They should also cover a very long symbol followed by a short one.